The logging tests poll for asynchronous conditions through a local `eventually` helper in the test-support header. That helper only forwards to `varnel::testing::waitUntil` with a 10-second default. Two names for the same wait make the suites inconsistent and harder to read. The logging tests should use the shared wait helper directly, and the duplicate should go away.

Today `eventually` in the shared test header is a template that passes its condition and a timeout straight to `varnel::testing::waitUntil`. It adds nothing of its own. Each logging suite pulls it in with `using testing::eventually`, and one test spells out `testing::eventually`. The cost of the wrapper is the extra name. Readers have to look up whether it behaves differently from `waitUntil`, and it doesn't.

I'm deleting the wrapper and switching every call site to `waitUntil`. Each suite gets `using varnel::testing::waitUntil` in place of its old using-declaration, and the one fully qualified call also moves. I'm not keeping `eventually` as a deprecated alias, because that would leave the same duplication in place. One thing still needs a check: none of these call sites passes a timeout, so they now get `waitUntil`'s own default. That default should be generous enough, about like the wrapper's 10 seconds, that the timer and queue waits don't become flaky. I also need to search for any remaining users of `eventually` so the build doesn't break. No new test is needed, because the existing assertions keep the same meaning.